Picking a sender profile from the list should fill the sender address and name from Mail.ini as the file reads at the moment of the pick. Another program or a colleague may have edited the file since the window started, and the pick should reflect that. The list itself should keep the entries it was built from at start-up. Offices with very many profiles, ten thousand or more, must see every one offered, and picking the last must work like picking the first. Neither behaviour is pinned down by a test yet.

The profile tests cover the list built at start-up and the sender fields being taken over when a field is left. Nothing checks where a pick gets its values from. If the window kept the profiles it read at start-up and filled the fields from that copy, an edit to Mail.ini made while it runs would be ignored. I want each pick to be its own command that reads the file again. The list should not be rebuilt on a pick, because its entries should stay stable while the user works with them. I still need to check that the pick handler reads the profile by index from the file, and how it behaves when the index no longer exists.

The first test starts the window, rewrites Mail.ini with new values for profile 0, and picks it. The address and name fields must then show the new values, while items() keeps the count of three it had at start-up.

The second test writes ten thousand profiles, each with a name, an address and a real name, plus an [Email] section. The combo must hold kProfiles + 1 entries with the "(Email auswählen)" placeholder current. After the last profile is picked, the placeholder drops out and the count is kProfiles. The address field and the summary must show profile 9999. This guards against any cap on the number of profiles and against an index limit or an off-by-one at the far end of the list.